The verbose logging tests that compare log-file sizes assume one byte per written character. That breaks on Windows, where line endings in the log can take extra bytes. The size checks should measure the logged text the same way on every platform.

Today BudgetCounterSaturates compares fs::file_size(today()) with big.size() + 22. MissingLogDirectoryFallsBackWithANoticePerLine takes its starting offset from fs::file_size on the fallback path, or 0 when the path does not exist. On-disk size counts raw bytes. If the log is written in text mode on Windows, each newline probably becomes two bytes, so the sizes drift by one per line. The expected values are built from character counts, and the per-line newline count differs between the tests, so a fixed adjustment would be fragile.

I'll measure through the test helper read_file(...).size() instead, as the callback test elsewhere now does. This compares logical text against logical text, assuming read_file reads in text mode; that still needs a check. For the fallback start I'm dropping the fs::exists guard, which relies on read_file returning an empty string for a missing file. I have to confirm that too. The tests should still pin the exact byte-count relationship to big.size() + 22.